Batch export can only write a data file, a curve CSV, a spectrum CSV or a PNG for each capture. Users want a JSON, an SVG and a PDF of each capture as well, and the same naming rules should apply. A final ".log" in any case is dropped and the suffix is added. Half-written copies of these files left in the folder must also be recognised as left-aside outputs, as the existing kinds are, so that they are never taken for captures or finished results.

Right now batchOutputSuffix knows ".csv", ".png" and " spectrum.csv". isLeftAsideOutput only checks DataFile, Csv, Picture and Spectrum. I plan to add Json, Svg and Pdf to BatchOutput with the suffixes ".json", ".svg" and ".pdf", and to extend the list in isLeftAsideOutput. Otherwise an interrupted ".a.pdf" temporary would look like a stray file. contentOf then needs cases for the new outputs. Picture already treats empty bytes as "could not be made", so I plan to move that check into a small helper, madeOrNone, and use it for svg, json and pdf too. JSON and PDF need the capture as it was given, so BatchCapture should keep it. Command-line parsing also changes, for --json outside --table, --report and the one-output rule for --stdout, but that is tested elsewhere.

In this test file I want one table-driven test that covers every output but Spectrum and DataFile. "dir/a.LOG" should become "a.<ext>", which checks that the directory is dropped and that ".LOG" is removed regardless of case. The finished name must not count as left aside. A dotted name with kAsideMarker and a random tail must count. I include Csv and Picture as a regression check. Last, batchOutputsOf should list the chosen outputs in a fixed order, Csv, Json, Pdf, whatever order the options were set in.